Reading a note's version history from a script hands back nothing until every version has been read. The read is one git step, so a long history keeps the script waiting, and on the bounded client it can run past its time bound and be lost. History should arrive in pages on the UI thread, each page saying whether more will follow and carrying the note's current text. A script should be able to stop the reading early by answering false.

Today readGitHistory posts one task to the FILE thread. That task runs ReadGitHistory, which gathers getGitLogs, getGitProblem and the content of the newest log, then posts the whole GitHistory to the UI thread for `done`. If the first post fails, it reads on the calling thread. Either way it is a single call into GetFileLogs, which has to walk the whole history at once. BoundedGitClient bounds each step, so a long enough history can overrun that bound and come back missed. The script then gets nothing, or waits a long time for one large result.

The client interface now has LogWalk and ReadLogPage, and the bounded client gives each page its own step. So I will have the device drive a walk page by page instead of bounding one big read more loosely. I am putting that loop in a shared ReadHistoryInPages helper rather than in the device, so the threading and paging stay in one place. The device only supplies what it alone knows: the client from batch_, the normalised path, and the refusal reason kRefusedPath when ResolvePath rejects the path. It also passes a getter for getJotletText, so each page can carry the note's current text. The callback becomes std::function<bool(GitHistory&)>, and false means stop. The private ReadGitHistory goes away. The Lua binding must return what the script answers and push the `more` flag and the current text.

Edge cases: a refused path should give one complete page with the refusal as its problem. A missed page should not move the walk. Stopping early, and a state that has closed, should both end the reading. A test should check that pages arrive in order and that the last one is marked complete. It should also check that answering false stops further pages and that a refused path reports its reason. Whether the helper still falls back to reading inline when no thread loop runs needs a look.